The motion code works out the byte size of its path and sub-motion arrays by casting the record count to a 32-bit unsigned value and multiplying by the record size. With a large enough count, for example one read from a motion file, that size wraps or gets cut down to 32 bits. The block then comes back smaller than the records meant to go in it. Loading, adding a path and appending or dropping a sub-motion should all refuse a count whose array would not fit in one block. They should fail with an error rather than work on an undersized array.

Today four places size an array the same way: `AllocatePaths`, `geMotion_AddPath`, `geMotion_AppendSubMotion` and `geMotion_DropSubMotion`. Each one takes `static_cast<uint32_t>(count)` times `sizeof(...)` and hands the result to `Mem_AllocateClear` or `Mem_Realloc`. The only guards are the `Count == INT32_MAX` checks in the add and append paths. Those stop the `+ 1` from overflowing the count, but they do nothing about the multiplication. A count well below `INT32_MAX`, times an 8-byte pointer or a `SubMotion` record, already goes past what a 32-bit block size can hold. The product then wraps, or is cut down when it reaches the allocator, so the block is too small. `AllocatePaths` matters most here, because its count probably comes straight from file data.

I want one small helper that turns a count and a record size into a block size, and returns 0 when the product does not fit in `UINT32_MAX`. `ActorIO::FitsIn` already seems to express "count times size within a limit", so I'll build on it rather than write the overflow check again. I still need to check how it treats a negative count. I want negatives rejected too, since `AllocatePaths` takes a signed `int32_t`. Doing the math in `int64_t` means the `Count + 1` in the add and append paths can't overflow. That makes the separate `INT32_MAX` checks redundant, because the byte limit trips long before that count.

Returning 0 for "doesn't fit" is only clear if a real zero-byte request never reaches the helper. `AllocatePaths` already returns early when the count is 0. Add and append always ask for at least one record. In `geMotion_DropSubMotion` the realloc sits in an else branch. I should confirm that the other branch covers the case where the count drops to 0, so the helper is never asked for zero there. A shrink can never newly overflow, but routing it through the helper keeps all four sites consistent.

In `geMotion_AppendSubMotion` I'll compute the size once, before `gePath_Create` makes the blend path. That way a count that is too large fails before anything is allocated, so there is nothing to clean up. The same value is reused for the realloc later. The old `INT32_MAX` early return there set no error. The new failure reports `ACTOR_ERR_MEMORY` with its own message so callers can see why it failed. In `geMotion_AddPath` a zero size simply skips the realloc and falls into the existing "motion paths" memory error, which keeps that path short.

The callers of `AllocatePaths` should already treat false as a read failure, probably through `FailRead`. I need to confirm that they do, and that a motion left with `Count` at 0 and no paths is fine to destroy.

Tests should pin down a few things. A count whose byte size is just over `UINT32_MAX` for pointer-sized records makes `AllocatePaths` return false without allocating. A count that just fits still allocates. Normal add, append and drop on small motions behave as before. If test code can set `Count` directly, then add and append at a huge count should return 0 with the memory error set. In that case append should also leave no new blend path behind.